Every dialog page with a list repeats the same handling of the list's custom-draw notification to get striped rows. Each one checks for the notification, casts the header to the list view's draw structure and stores the answer in the dialog's message result. The generic record-list page also forces every page kind to supply a new-record function and an add check, even when a default record and "always allow" would do. Both should be less repetitive for page authors.

Today RecordListPageProcedure, like the other list page procedures, tests header.code against NM_CUSTOMDRAW. It then reinterprets lParam as NMLVCUSTOMDRAW, calls PaintStripedRow and sets DWLP_MSGRESULT itself. PaintStripedRow takes a const reference and const_casts it to write clrTextBk. I am moving the whole pattern into one helper, PaintStripedRows(page, header). It returns true when it handled the notification, and the procedure then returns TRUE. The cast now lives in one place, and the const_cast moves to the NMHDR reference. I could keep PaintStripedRow and have each caller guard it, but the check, the cast and setting the result are exactly what gets copied. Every list page procedure has to switch over together, including the one that used a switch case. Its other cases stay in the switch after the early check.

In Add, newRecord and mayAdd become optional. A null newRecord starts from a value-initialised Record{}, and a null mayAdd lets every record join. The comments on the struct say so. This assumes Record can be default-constructed for every record type Add is used with, whether or not newRecord is left null. Tests should check two things. Even rows get the button-face background while other notifications fall through to later handling. Add with both pointers null still opens the entry dialog and appends the record on IDOK.